The save fault tests leave several failure paths unchecked. Nothing tests what happens when the edited file has changed on disk since it was loaded: deleted, turned into UTF-16, or made unreadable for its user. Nothing tests a Backup folder that cannot be made, or a file that is not writable for its user inside a folder where a rename would still succeed. A fault also cannot hit both files at once. The tests should show that in each of these cases Save reports the right path, writes nothing it should not, and keeps every existing file unchanged.

Right now each fault in these tests names its target with a two-value choice, backup or edited file. The seam acts only on that one file. So I cannot ask for every rename to fail. That is the case where Save has to fall back twice and write in place. The checker has two routes, replacing or in place. It looks at the error, the file's bytes, the backup and leftover temporary files. It never asks whether the file on disk is still the same inode, or whether the window's state moved after a failed save.

I'll name fault targets by where the files live below the scene's root: "program/Backup/" for backups and "game/" for the edited file. A seam can then match by path, and one broad target can cover every file. That gives the "every rename fails" case. It expects the in-place route, no error, new bytes and a complete backup. The scene's gameDir and backupDir are built from the same two constants, so the tests and the seam cannot disagree about where files are. The backup folder stays where it was, under the program folder. All the existing cases only swap the enum value for the matching constant. Their expectations stay as they are.

The cases where the file cannot be read need a third route. In each one Save must stop before touching anything. The file stays old, or stays missing if it was unlinked, and no Backup folder may be created at all. For that, BackupState has to tell "no folder" apart from "folder without the backup". The UTF-16 case changes the bytes on disk through a scene helper that also updates the old bytes, so "old" still means what is on disk. The mode-0 case runs as uid 65534, because root would read the file anyway. The expected messages are "Cannot open file <tmp>/game/UTEngine.ini" and, for the UTF-16 file, the same text followed by ": not a text file".

For files that cannot be created I'm adding three cases. First, a plain file named Backup sits where the folder should be. The error must name the full backup path, and that file must still hold "in the way" afterwards. This needs a per-case extra check hook, because none of the standard rules see that file. Second, a program folder that uid 65534 cannot write into. In that case I chown the game folder and the ini to nobody, so the only obstacle is the Backup folder and not the edited file. Third, the edited file has its usual permissions, but its folder is opened with mode 0777. Uid 65534 could then rename over the file. The test should show that the file's own write access decides, and that Save still reports it cannot create the edited file. The backup is already complete by then.

The checker gains two rules on top of this. On the replacing route, new bytes may only appear in a new inode and old bytes only in the old one. The in-place route must keep the same inode. To check this, the scene notes the device and inode before Save runs. Save now returns the error together with whether the window state was kept. The window must be kept, or not seen where the process was killed.

These tests have to show that the unread cases leave no Backup folder. They have to show the file in the way unchanged, and file identity matching the route. Every message must name the caller's path.